The start-up timing run stops waiting too early. Some start-up work, such as building the hidden preferences window, now runs only once the loop goes idle, so an empty message queue no longer means start-up is done. The first run and every reload should wait until that window exists and nothing else is queued, so the timings cover all of start-up.

Today both the "after the frame" step and each reload pass call loopUntil(queueEmpty). queueEmpty only peeks the thread's message queue with PeekMessageW and PM_NOREMOVE. That worked while the queued work went through the message queue. Deferred jobs such as the tooltip refresh are moving from runSoon to runWhenIdle, and the preferences window is built when the loop is first idle. The queue can therefore be empty just before that idle work runs, and the step would stop before the preferences window is built, leaving its cost out of the measurement. Waiting only for the window to exist would not be enough either, because other messages may still be queued behind it. So I require both: orvelle::planetPrefs() is non-null and queueEmpty() holds. This matches what the external probe treats as started.

The reload loop needs the same condition, or the next oneStart would overlap leftover start-up from the previous pass. One point still needs a look: whether planetPrefs() goes back to null between reloads. If it stays set from an earlier pass, the wait would end early. A check should confirm that the after-frame step includes building the preferences window, and that each reload waits for it again.